Cleanup at the end of a run should remove only what the run itself created, under the same folder guard that applied while it was writing. Today cleanup is given a folder path and can open a root by that path again, rather than reuse the guard already in place for the run.

Today RemoveExtractedFiles takes a root and first calls platform::SetWriteRoot with it. When that root matches the one the run set, the held folder is kept. Otherwise the old handle is closed and the path is opened again, and if that fails nothing is removed at all. EndRun passes TempDir(). Whether that always matches the root set on the destination is unclear to me, so cleanup may end up acting below a newly resolved folder rather than the one the writes were checked against. The comment in RemoveExtractedFiles even says the run's own root is never opened again, but the parameter makes that depend on the caller. I'll drop the parameter so removal always acts below the root the run already holds, and it still clears the root afterwards.

Callers change with it. EndRun just calls it. The RunFolder test sets the write root itself with SetWriteRoot(core) and asserts that call succeeds. I still need to check what happens if cleanup runs when no root was ever set, for example a failure before the destination is chosen. The test should pin down that only the folder this run made goes away, while the link and the other folder stay.